Merging a file that is refused as not being a drawing, or a drawing file whose lists are empty, still marks the current drawing as changed, so closing prompts to save when nothing came in. Only a merge that actually brings content in should mark the drawing; the error message should stay.

Today OnMerge calls Merge inside the ApplyEdit lambda and always returns Change::Made. The message box for a bad file also pops up from inside that lambda. Merge only reports success or failure, so the caller cannot tell a refused file from a valid drawing that added nothing. Both end up marked as changed. The mark does matter when figures, texts, fonts or points arrive, because otherwise closing the window would lose them without asking.

I will have Merge return Refused, Empty or Added. OnMerge returns Change::Made only for Added and Change::Unmarked otherwise. I use Unmarked rather than None because an empty drawing file still empties the selection, so a repaint is probably still needed. A refused file changes nothing, but Unmarked is harmless there. I will record the refusal in a flag and show the message after ApplyEdit returns. The existing Merge tests need to compare against the enum. They should pin that a damaged file is Refused and that normal appends are Added.